The main window has no real tab strip. The three pages sit stacked in a plain container, and only the page saved from the last session shows, so users cannot move between Lister, Tester and the readme. The Lister's list and full-text box sit at fixed sizes with no draggable divider, and there is no Help menu or readme view. The window should give clickable "Lister", "Tester" and "Readme/Help" tabs, a Help > Help menu entry that reaches the readme, and an adjustable split on the Lister page. The chosen tab and split should be remembered between sessions.

Right now the header declares ctlTabs1 and the three frames as bare QWidget pointers. showPage(int) only toggles the visibility of fra1–fra3, and there is nothing the user can click to call it again. The active tab and split percentage live in two plain ints, m_activeTab and m_splitPercent. Form_Load reads them from settings and Form_Unload writes them back, but nothing between those two points ever changes them. The split value has no widget to drive at all. So the settings round-trip only looks like it works.

I want the real controls to own that state. ctlTabs1 becomes a ctlTabs and the frames become QFrame. A Splitter1 holds lstList above txtCompleteText, and a HelpView wbHelp sits on the third page. The persisted values come straight from ctlTabs1->SelectedTab() and Splitter1->SplitPercent(), so I can drop m_activeTab, m_splitPercent and showPage. Keeping the ints around would just leave two sources of truth. The tab strip gets its own buildTabStrip, and buildTopBand only calls it. I also add buildHelpPage, the ctlTabs1_TabClick handler, and a mnuHelp menu with mnuHelpHelp. Clicking Lister restarts the listing and clicking Tester restarts the test, the same as the existing buttons. The help action should switch to tab 3 when that tab isn't already selected. I also declare resizeEvent and Form_Resize, because the tab strip probably has to follow the window size. That body still needs writing.

Edge cases: the splitter's children have to be assigned in Form_Load before the saved percentage is applied. The saved tab index could be outside 1–3, and I need to check how ctlTabs handles that. A test should confirm that the selected tab and the split percent survive a close and reopen. It should also check that the Help menu lands on the Readme/Help tab, and that the readme loads from the program folder.